The fourteen element types, and the named groups of them (integers, floats, complex, real, all), are written out by hand in many places: the kind traits, the code-ordered type list, the kind visitor's switch, an integer-only instantiation macro, the arithmetic dispatch tables, the cast source tables and the cast helper predicates. Each copy can drift from the others, and adding or reordering a type means editing all of them. I want each fact stated once: the type-to-kind mapping in one list, and each named group in one shared place that every consumer draws from. Code order and dispatch row order must not change.

Right now this header states the type-to-kind mapping three separate times. There are fourteen hand-written QUV_ELEMENT_TRAITS invocations, a hand-written AllElementTypes TypeList, and a visit_scalar_kind switch with fourteen hand-written cases. The comment on AllElementTypes says its index i must be the type of kind i, but nothing checks that. The header also defines QUV_INTEGER_ELEMENT_TYPES, TypeList and TypeTag. Other files keep their own copies as well. The arithmetic bindings have ArithTypes, DivideTypes and FloorDivideTypes. The cast code has QUV_CAST_REAL_SOURCES and QUV_CAST_ALL_SOURCES. The cast helpers have a family of is_*_v predicates.

My fix is to make the mapping one X-macro, QUV_ELEMENT_TYPES_BY_KIND(X), which calls X(T, K) for each type in code order. The traits come from it by passing QUV_ELEMENT_TRAITS. The switch comes from it by passing a small case macro, and the panic for an invalid code stays after the switch. AllElementTypes is harder, because a macro cannot easily join items with commas. Each item expands to ", T", a leading void absorbs the first comma, and detail::DropFirst strips that void. None of the type spellings contain a top-level comma (Complex<float> has none), so the expansion parses. DropFirst is used before this file's own detail namespace opens, so it has to come from the shared sets header along with TypeList and TypeTag.

I considered writing a TypeList in the sets header and deriving the switch from it with a fold. But a TypeList carries no kind names, and the case labels need the ScalarKind enumerators. The X-macro is the one form that gives the traits, the list and the switch together. The named sets (NumericTypes, InexactTypes, IntTypes, ElementTypes, QUV_REAL_TYPES, QUV_ELEMENT_TYPES, and predicates such as is_int_element_v, is_complex_element_v and is_native_float_element_v) go in base/type_sets.h, which this header includes. That header must not include this one back; I need to check it for a cycle.

Callers follow from that. The arithmetic file drops its local lists and uses the shared sets. It keeps its comment that unsigned comes before signed at each width, so the shared sets must keep that order, or mixed pairs would reach different rows. The cast table macros become aliases of QUV_REAL_TYPES and QUV_ELEMENT_TYPES. The cast helpers switch to the shared predicates and write std::is_same_v<T, bool> where a bool test was needed. Whatever used QUV_INTEGER_ELEMENT_TYPES now needs the shared replacement, so I still need to look for those uses. QUV_CAST_REAL_SOURCES used to put bool last among the real types; if QUV_REAL_TYPES orders them differently, only the instantiation order changes, but I should confirm nothing relies on it.

Edge cases come down to order and count. I add static_asserts that AllElementTypes::size and ElementTypes::size both equal SCALAR_KIND_COUNT, so a type missing from either list fails to compile. The switch still names every kind, so exhaustiveness warnings behave as before. QUV_ELEMENT_TRAITS and the item and case helper macros are still undefined right after use, so nothing leaks.

A test should check, for each index i, that scalar_kind_of of AllElementTypes' i-th type equals ScalarKind(i). It should check that visit_scalar_kind on every code passes the TypeTag whose type maps back to that code. It should also confirm that the arithmetic dispatch picks the same result types as before for mixed signed and unsigned pairs, and that the cast tables still cover all fourteen source types.